The About page gives screen readers almost nothing to work with. The banner is a picture with no name or description. The two boxes are not tied to the titles along their top edges. The link does not say what it does. A blind user should hear a useful name for the banner and a description of what it shows, each box named by its title, and what the link opens.

Today AboutPageTemplate passes only its Controls, so nothing beyond each control's own text reaches assistive technology. Other pages are getting a Naming table as a further template field, and the window records it as accessible_name, accessible_description and labelled_by. I give the About page the same table. The banner gets the name "Kalvetra v1.2" and a Turkish description of what it pictures. AboutTextGroup and AboutContactGroup are labelled by AboutTitle and AboutContactHeading rather than given fixed names, so they follow the visible headings if those change. AboutLink keeps its own text and gets only a description: it opens the maker's website in the browser.

The strings are in the page's single-byte Turkish code page, so non-ASCII letters are written as hex escapes. Where an escape is followed by a letter that is also a hex digit, as in "sa\xF0da", the compiler would read that letter as part of the escape. So those letters must be escaped as well (\x64\x61), and I need to watch this in every such word. A test should create the page and check several things: the banner's name and description match exactly, each group's labelled_by points at its heading's id, and the link carries its description with an empty name. Controls without an entry should keep an empty name and zero labels.